When the generator stops answering, the remote SCPI server today sends every client an error line and closes all connections. Clients would rather stay connected. Commands meant for an absent generator should fail at once with a clear hardware error that SYST:ERR? and *STB? can report. Line-mode clients should get an "ERR:" reply in the generator's own words. Everything should keep working until the generator comes back, including a mode with no generator at all.

Today TScpiSession only learns of a carried command through Answered. In that path an empty answer becomes the -240 "did not answer" error, and the follow-up step (plain reply, status queries and so on) is worked out in the same function. The server's GeneratorLost builds its own -240 line and closes every client. So the session has no way to fail a command that never reached the generator, and it has no way to note the loss on an idle connection. I want to move the follow-up logic into a private Finish, so that Answered and a new Unanswered share it. Unanswered fails the command with the given error, treated like an unanswered command. In line mode it returns an "ERR: ..." reply at once, because line mode has no error queue.

Lost is for a connection that is not waiting on anything. It pushes the error into the queue, and does nothing in line mode, since the server never writes unasked. I also want a new -241 code, ecHardwareMissing, for the no-generator case. GeneratorLostError should keep the existing text, so the server and session agree on it. LineModeError takes what follows "; " in the error text, or the whole text when there is no "; ", and passes it through ReplyLine.

Tests should pin down four things. A carried query while away ends in an error-queue entry and the usual follow-up. The line-mode reply text is right. Lost is a no-op in line mode. *STB? reflects the queued error.